AudioDeviceControl sits between SystemInfo and PrivilegedRunner in the service list, which separates it from VirtualAudioDriver. The audio services should sit next to each other, in the same order everywhere the services are declared, built and wired, so the list reads consistently.

Today Services, the real createServices factory and the simulated World all list audioDeviceControl before privilegedRunner, with virtualAudioDriver after both. I want the two audio members adjacent, so I move audioDeviceControl to just after privilegedRunner. I make the same move in every place at once: the forward declarations, the Services struct, createServices, World's member declarations, its initializer list, and the block where World fills in Services. That keeps the six lists matching.

The only part that really depends on order is World. Its members are const and are built in declaration order, not in the order of the initializer list. If I reorder the declarations without reordering the initializer list, compilers warn about the mismatch and the code misleads readers. Placing the audio control after the runner probably also helps if it ever needs the runner at construction; for now it still takes no arguments. Behaviour should not change, so the existing tests should pass as they are, and the build should stay free of reorder warnings.